The Send Mail command sits in the main window's menus but is always greyed out, so there is no way to mail a defect by hand to a colleague. Users want to pick one or more defects in the list and send them: choose recipients, write a comment to go before the defect text, optionally include attachments, and choose how the mail goes out. The command should be available whenever there is a selection in the list, and do nothing useful otherwise.

Right now `cmd::SendMail` is listed in `kNotYetAvailable`, the table of commands that appear in the menus but are never enabled. Nothing is routed to it. The document side is now ready. `CDefectDoc` can report `SelectedDefectIds()` in list order and can `SendManualMail` for the current record through the notifier. The notifier interface has a `ManualMail` carrying recipients, comment, attachments flag and method. There are also new messages for the several-defects confirmation and the "Sending notification %d of %d" progress text.

What's left in this file is the wiring. I drop SendMail from the never-enabled table and route it to a free function, `SendMailForSelection`, that takes the doc, the frame and the local settings. That function lives in its own SendMailCommand unit. I keep the dialog and the loop over selected defects out of `MainFrameCommands`. They have their own state and prompts: confirm for several defects, then show progress per mail. Putting them in a separate unit keeps this class a thin router and lets the loop be tested without the frame. The local settings probably hold the last-used recipients or method. That needs a look when I write the dialog.

For enabling, I want "there is a selection in the list." There is no direct query for that yet. `listed && doc_->CanDelete()` is what DeleteRecord already uses, so I reuse it and comment why. It's worth checking that `CanDelete` really means "rows selected" and not something stricter, such as a permission. If it is stricter, SendMail would be wrongly greyed out. A test should pin down three things: SendMail is enabled exactly when the delete condition holds, it is no longer in the never-enabled set, and invoking it reaches the send path once per selected id in list order.